Before the updater swaps bundles, it needs to prove that the staged program actually starts. Today the only way to run a helper program is a call that waits for it with no time limit, always passes our own environment, and gives no way to feed it input from a file or to stop it. A staged program that hangs would hang the updater, and anything it started could be left running. What's wanted is a way to:

- run a program with a given environment and a file as its standard input,
- collect both its output and its errors, capped in size,
- give up after a time limit or when the caller cancels,
- stop everything the program started.

Right now `SpawnSetup` collects spawn flags and file actions, and its `spawn` always hands the child `environ`. `run` spawns the program, calls `waitForExit` (a blocking wait that turns a signal into 128 plus its number), and clears the output if it is not valid UTF-8. That suits trusted short tools. It does not suit the start check the updater's install now depends on. That check runs a freshly staged program, which can hang, fill its pipes, or fork children that outlive it. A blocking wait would then freeze the updater before it ever reaches the swap.

I want a separate bounded entry point rather than bending `run`, because `run`'s callers rely on its simple blocking shape. `SpawnSetup` needs two small additions. One makes the child lead its own process group: `setpgroup` to 0 plus `POSIX_SPAWN_SETPGROUP`. A single `kill(-pid, SIGKILL)` then reaches whatever the child started. The other is an optional environment vector for `spawn`: when none is given it still passes `environ`, so `run` keeps its behaviour. Standard input is opened from the given path through a file action. Stdout and stderr go to two separate `O_CLOEXEC | O_NONBLOCK` pipes, so a child writing heavily to one stream never blocks while I drain the other.

The loop uses `poll` with a short timeout and checks the deadline and the cancel flag on every pass. That is simpler than reader threads and keeps cancellation responsive. Reading happens in a small helper that appends at most up to the 1 MiB cap but keeps draining past it. The child therefore never stalls on a full pipe, while memory stays bounded. The helper treats EINTR and EAGAIN as "still open" and a zero read as the end. Only once both pipes have ended do I try `waitpid` with WNOHANG. Meanwhile the poll timeout drops from 100 to 10 milliseconds so the exit is noticed quickly.

Edge cases:
- If the child exits but a grandchild holds the pipes open, the loop probably runs to the deadline. It then kills the whole group, which is the outcome I want anyway.
- If spawning fails, including probably a stdin file that cannot be opened, both pipe ends are closed and the result carries -1 and the error text, with `ended` set true.
- If `pipe2` fails for the second pipe, the first pipe must be closed before returning.
- On timeout or cancel, `ended` is false, the group gets SIGKILL, and `waitForExit` reaps the child so no zombie is left.
- A normal exit decodes the status the same way `waitForExit` does.
- Unlike `run`, the captured text is not UTF-8-checked here. The caller gets raw bytes.

Other pieces have to change with this. The header probably needs `BoundedRunResult` (status, output, errors, ended) and the `runBounded` declaration. The start-check code that `swapAndRelaunch` now calls will be the consumer. I should also confirm that `<array>` and `<algorithm>` are already included for the new helper.

Tests should cover these cases:
- A program that sleeps past the limit returns `ended` false.
- A background child of that program is gone afterwards.
- Setting the cancel flag ends the run early.
- Output larger than the cap is truncated to exactly the cap without the child blocking.
- Stderr is captured separately.
- The child sees only the given environment.
- Stdin comes from the given file.
- An exit code and a signal death map to the expected statuses.
- A nonexistent path yields -1 with a message.